The fake stage used by the character tests ignores the cloud messages: the cloud effect, the cloud position offset and the cloud interval. The character's stage-effect timing and placement around the camera cannot be tested until the fake can give these answers, or stay silent when a test wants no answer.

The fake stage's message handler already answers the camera-front, high-tension and climax effect messages, the trace-cloud offset, and the move and box tests. Anything else falls to the default case and returns 0. The character now asks the stage for kMsgCloudPositionOffset and probably also for kMsgCloudEffect and kMsgCloudInterval, so the fake needs a cloud container, a cloudOffset vector and a cloudInterval. The effect and offset follow the existing patterns: one sets the container pointer, the other copies the vector into the parameter and returns 1.

The interval needs one more case. A test must be able to leave it unanswered, so the stored value defaults to -1. Below 0, the handler still returns 1 but does not write the parameter, and the caller's value stays as it was. The tension test should cover an interval of 0.5 s, a stage that gives no answer, high and climax tension at one-second intervals, and a defeated fighter. It should also check where the effect lands: an offset of (0, 0, 5) turned 90 degrees about Y and placed from an eye at (1, 2, 3).